The player can only nudge the volume up or down by steps and cannot report its current level. Nothing tells the interface whether the open recording has sound. We want a mute button and volume slider on the video bar that show the real level, and that reflect when a recording has no audio.

Right now the MpvPlayer header keeps only a muted_ flag. In the source, changeVolume sends mpv an "add volume" command, so the real level lives in mpv and we never know it. To let a slider show and set the volume, I keep volume_ in the player, starting at 100. setVolume clamps the value to 0..100 so a file is never amplified, and changeVolume becomes setVolume(volume_ + percent). setMuted returns early when nothing changes and emits volumeChanged, which the interface declares.

For the sound question I follow how pendingHasVideo_ works. While mpv is held in its preloaded hook I read the track list, now through a generalised hasTrack(kind), and store the result in pendingHasAudio_. finishOpening copies it into hasAudio_ only when the opening succeeds, and hasAudio() also requires open_, so it reads false while nothing is open. forget() probably needs to reset the pending flag. Tests should cover the clamp at both ends, a relative change that runs past a bound, a single volumeChanged per real change, and hasAudio being false after close or a failed open.